When a sterilizer's cycle record download fails and the operator is asked whether to retry or to wait for the link, the prompts do not say which machine or which cycle is meant. They should name the machine and the cycle, so the operator knows what they are answering.

Right now this test expects a generic retry question, Download_Retry_Question() with no arguments, and then a wait question built by joining Get_Text(647) and Get_Text(647.5) with a line break. Neither prompt says anything about the machine or the cycle. In Serve_Finished_Cycle the Handing_Machine is built with the machine's name, but it carries no line describing the cycle's work order. So I give it a Cycle_Line from Work_Order_Line(code), and the prompts can build their text from the name and that line. The other way would be for each dialog to look up the work order again, but the handing object already travels to where the prompts are asked, so one field set in one place is simpler.

The test helpers also need to change. Download_Retry_Question takes the machine name and cycle, and a new Link_Wait_Question replaces the text that was put together inline. Other tests that build these prompts probably need the same update. In this test, machine S1 is "PCD One" and the archive record is K123, so the test should check that both questions show exactly those values. It should also confirm that the flag handling after the prompts does not change: flag 902 stays at 1 and the script runs to the end.